The Frame Mean column in exported .csv files is written with the full round-trip precision of a double, for example -0.00042541666666666667. Those long tails mean nothing for an average of a few meter readings and make large logs much bigger. Frame Min and Frame Max must stay exact, since they are values the meter displayed.

Right now add_frame_cells passes frames.min, frames.max and frames.mean through unchanged to in_base_unit. The writer probably formats each number with the shortest text that round-trips. Min and max are readings the meter showed, so that text is short. A mean of several readings usually repeats in binary, so it comes out at about seventeen significant digits. Over a long log that roughly doubles the file size. I would rather not change the shared number formatting, because other cells depend on it to stay exact. Instead I round the mean to nine digits after the leading digit before it reaches in_base_unit. I do this with a to_chars / from_chars round trip in scientific notation. The shortest-round-trip output then gives the short form. If to_chars fails, the mean passes through unchanged.

The expected row in the CSV writer test changes to -0.0004254166667. The million-reading benchmark should fill Frames with seven-frame means such as shown + 1/7, so the cost of writing means is measured. I still need to check how the rounding interacts with the base-unit scaling.